After the engine's system() returns, a Ctrl+C or Ctrl+\ meant for the program it ran can still reach one of the game's threads a moment later. SIGQUIT then takes its default and kills the game with a core. For about a second after the shell ends, those signals should still count as the program's.

Right now BeginShellWait swaps in a do-nothing SIGQUIT handler when the first shell starts waiting, and it does this unless SIGQUIT is ignored. EndShellWait puts the saved action back under shellWaitLock once the last wait ends. The drop window is therefore exactly the wait. But a Ctrl+C reaches the program and the game together, and the game's thread that takes it may only get a core once the program has died of it, which is after the wait. By then the default is back, so the process dumps core.

Restoring the old action after a delay would need a timer, so I would rather decide inside the handler. Once a shell has been waited for, OnQuit stays installed. ShellHasIt counts waiting shells and compares lastShellEndNs against kOneWishNanoseconds using NowNs. While ShellHasIt holds, OnQuit drops the signal. Otherwise it resets SIGQUIT to SIG_DFL and raises it again, so the process still ends with a core as before. The check uses only atomics and clock_gettime, so the mutex can go. I also narrow the takeover to a SIGQUIT that is at SIG_DFL without SA_SIGINFO: one that someone else ignores or handles stays theirs. The SIGINT path probably reads ShellHasIt too, and that needs a look.

The old test expected SIGQUIT back at SIG_DFL after system(), which no longer holds, so that expectation goes. A new test forks children with core dumps off. A SIGQUIT raised at once must be dropped. One raised 1.5 s later must kill the child. The header comment must describe the grace period and the lasting handler.